The code no longer matches the project's formatting style. One example is the signature check in the offline catalog cache reader, which is written as a single line that runs past the column limit. The same drift shows up across several test files. The goal is to bring these files back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In onbellekteki_katalog, the cached catalog and its signature are read first. If either is missing, the function returns nullopt. If sunucu::imza_dogrula fails, the error is wrapped in Sonuc<Json> and returned. Otherwise the JSON is parsed. The failing-check branch sits on one long line, and the formatter wants the return moved onto its own indented line. I'll only re-wrap it. Adding braces or reordering the checks would go beyond what the formatter does, and the order matters: a missing file gives nullopt, a bad signature gives an error, and unparseable JSON gives nullopt.

The other files need the same mechanical treatment: wrapped argument lists, a long strace argument vector split one per line, and the catalog header include moved first in its test. One catalog test also needs more than wrapping. Its expected JSON has to pick up the signing-time member the catalog now carries, so that comparison needs a real edit. Apart from that one, existing tests should pass unchanged, which is all the check a pure reflow needs.